The KDE core entry points take long runs of positional scalars: bandwidth, truncation flag, cutoff, tolerance, iteration cap and the observation pointers and count. Each function orders them differently. Several are plain doubles, so passing cutoff where tol belongs, or reordering flags, compiles silently and returns wrong numbers. The core is being reworked to take grouped settings. The Python-facing bindings need to call it that way while keeping every result the same: grid evaluation, the all-derivatives grid, the scalar derivative, level-crossing roots and extrema classification. That includes the rule that y_obs may be longer than x_obs and only x_obs's length counts.

Today each binding unpacks its arrays into AlignedDoubles and hands the core a flat argument list. The order varies by function. eval_grid takes bw, deriv_order, use_truncation, cutoff. find_level_crossings takes bw, yi, tol, cutoff, max_iter, use_truncation. classify_extrema takes bw, tol, max_iter, use_truncation, cutoff. eval_point mirrors eval_grid. bw, yi, tol and cutoff are all doubles, so a swap between them is invisible to the compiler. The bindings are the one place where all of these orders meet, so they carry the most risk.

The core now groups these inputs. Observations holds the x and y pointers plus the count. Smoothing holds bw, use_truncation and cutoff. SearchSettings holds tol and max_iter. DerivativeSamples holds a grid's x, its sampled values and its length. LevelDistance, bisect, refine_pair, for_each_point and classify_extrema already take these. The bindings have to follow. The alternative is to keep the flat signatures and add overloads, but that keeps the error-prone form alive. Moving every caller is cleaner.

Every binding builds its observations the same way: the x_obs and y_obs data pointers, with the count taken from x_obs. I'll add a small local helper for that, next to result_or_placeholder in the anonymous namespace. It takes the array that supplies the count as an explicit argument, so the rule that only x_obs's length matters stays visible at each call site. require_at_least_as_long still runs first in each function, so a longer y_obs stays legal and a shorter one is still rejected before any pointer is read. Smoothing and SearchSettings I'll build inline with braces, as {bw, use_truncation, cutoff} and {tol, max_iter.value}. That only works if the brace order matches the field declaration order, so I need to check the struct definitions rather than assume. If the order is wrong, the bug would just move from the call into the initializer. deriv_order stays a separate trailing argument to eval_grid and eval_point, because it is not a smoothing setting.

There are lifetime issues to watch. LevelDistance now holds const references to Observations and Smoothing. In find_level_crossings and classify_extrema those arguments are temporaries built in the call expression. They live until the full expression ends, which covers the whole search, so the references stay valid. Nothing in the bindings keeps them past the call. The AlignedDoubles objects also outlive the call, so the pointers inside Observations stay valid. The buffer sizing in gauss_kde_all_eval, four per point with n floored at one, is unchanged. So are the shapes handed to wrap_result_buffer.

Beyond this file, the headers for eval_grid, eval_grid_all and eval_point need the new signatures. classify_extrema's header now includes the observations and crossings headers to get those types. The grid path now gets its truncation decision through grid_smoothing rather than by checking is_strictly_increasing inline. That should decide windows the same way it did before, but it still needs a look.

The tests should pin down that nothing numeric moves. For each of the five bindings I want fixed inputs and outputs compared against the current results. Truncation should be tested both on and off, with cutoff and tol set to clearly different values so that a field swap would show up. One case should have y_obs longer than x_obs, to confirm that only x_obs's count is used. I also want one case where a grid value sits within tol of the level, and one where the extrema search throws, so the error messages still come through unchanged.